If a VantrelAudioUnit is built without being owned by a shared pointer, setupParameterTree gives the parameter tree's value callbacks a weak pointer that is already empty. Parameter reads and writes then fail silently. That misuse should fail loudly, with a clear message, at setup time.

Right now setupParameterTree takes weak_from_this().lock(), casts it to VantrelAudioUnit, and stores the result in a weak_ptr named self. The value observer and value provider capture self. If nothing owns the unit through a shared_ptr, weak_from_this() is empty, and so is self. Setup still goes through, and every value callback later finds no unit, which probably shows up as values that quietly never apply. The failure surfaces far from where it was caused.

I'll hold the locked pointer briefly, call fatal with a message naming AUAudioUnit::instantiate if it is null, then make the weak pointer from it and reset the strong reference. That way setup never leaves an extra owner behind. A short comment will say why ownership is required. A test should build the unit through instantiate and check that parameter get and set reach the unit. Building it directly should hit the fatal path.